There are two bytes-per-second rates, one for the list's figures and one for the written file's header, and nothing says why. Output helpers such as fileSize and playSeconds compute list-like numbers at the file's rate. That invites someone to merge the two rates and quietly change what users see or what gets written. The split should be explained and guarded by a test.

Right now figureBytesPerSecond computes bits × channels × samples, wrapping modulo 2^32, then divides by 8. bytesPerSecond instead rounds blockAlign down to whole bytes before multiplying by fmt_samples. The two agree whenever bits × channels is a multiple of 8 and the product stays below 2^32. Outside that, they differ: for 12-bit mono at 1000 frames a second, the list counts 1500 bytes a second while the header says 1000. Each side is correct for its own purpose. The file needs whole-byte frames, and the list's figures follow a rule that users see. So I keep both and document the reason at the figures' declaration, with a short pointer from bytesPerSecond back to it.

fileSize and playSeconds in output_rule are the confusing part. They give a size and a time at the file's rate, which look like list figures but aren't. I'll remove them and move fadeLengthAt into an anonymous namespace, leaving exactFileSize as the shared entry point that takes an explicit perSecond. The worked-example test then drops its fileSize and playSeconds columns. A new test should pin the 12-bit mono case to both 1500 and 1000, so that making one rate follow the other fails the test. Any other callers of the removed helpers still need a look.